The graphics test file does not say up front which thread the test body stands in for. A reader has to infer that the test thread plays the GUI thread and that one case brings in a second drawer. One comment also restates what its test name already says. The header should state the threading setup, and the wording should be tighter.

The header now describes only what the file covers: window set-up, batches, primitives, the frame-buffer lock and presenting. It never says which thread the test body is. The threading is what matters in these tests. The test thread acts as the GUI thread, and AThreadWithoutABatchNeverDrawsThroughAnotherThreadsPainter starts a second thread that draws. I want the header to say that once. The game view test file gets a matching note that its test thread plays the GUI and render threads, so the two files read alike.

The comment on the cross-thread case repeats its test name: a thread without a batch never reaches another thread's painter. I'll cut that part and keep what the name leaves out. That is the situation it models, a countdown starting while the render thread draws, and the expectation that state changes and clear wait for the frame buffer. This is a comment-only change, so test behaviour does not change and no new test is needed. A build and run would only confirm nothing else moved.